The PNG loader refuses pictures only by side length. A few kilobytes of 1-bit image data can still declare a picture with an enormous total area, and the loader then allocates a huge RGBA buffer for it. Such images should be refused before anything is allocated, while the largest allowed picture still loads.

Today Decode passes kMaxSide as both limits to png_set_user_limits and checks rawBits against the IDAT size times kMaxInflateRatio. At one bit per pixel, rawBits stays small, so an image near the side limit in both directions passes the ratio check. The RGBA output still grows with width times height. I want a cap on the pixel count, checked right after ReadHeader in the same ok expression, computed as uint64_t(h.width) * h.height so the product cannot overflow. Lowering the side limit instead would reject tall-but-narrow images that are fine. The side and pixel limits need to be visible to tests, so I am moving them out of the anonymous namespace as kPngMaxSide and kPngMaxPixels.

The test builds blank 1-bit PNGs. A picture kPngMaxSide wide and kPngMaxPixels / kPngMaxSide rows tall should load at exactly kPngMaxPixels, assuming that division is exact. One more row must fail. A 4097×4097 picture must also fail, which assumes the pixel cap is below that area. After the failed loads, out.rgba should be empty.